Coarse terrain tiles still shade wrongly over fine periodic ripples. A coarse vertex should shade as the average of the surface patch it covers. Today, short regular ripples can leave it noticeably tilted even where the patch averages out close to flat.

Today patchNormal averages surfaceNormal over the square from -half to +half around the vertex, with half = step / 2. It does not visit every column, though. It steps by stride = max(1, step / 4), so for larger steps it only reads a handful of columns per axis. When the terrain has a regular feature whose period is close to a small multiple of that stride, the sparse samples land on nearly the same phase of each ripple. The result is an aliased average: steep slopes survive into what should be a smoothed normal. The new test uses ripples about eight columns long with slopes near 40 degrees under a coarse vertex covering 16 columns, and the sampling pattern can easily lock onto them.

My fix is to drop the stride and visit every column in the patch. That removes the aliasing outright, where a different stride or a jittered pattern would only move it to other frequencies. The cost is (step+1)² normal evaluations per coarse vertex instead of a few. That seems acceptable, though a summed-area table could cut it later if meshing gets slow. The out-of-bounds and NaN skipping stays as it is, and step <= 1 still returns surfaceNormal directly. The test should pin two things on a rippled field. At level 0, some vertex keeps a steep normal, with nz below 0.8. At a coarse level, non-wall vertices above the floor all have nz above 0.97.